The journal window can only log days that have group counts. A cloudy day, when nothing could be observed, has nowhere to go, so its weather remark is lost. Observers need to record such a day as a journal entry, with its remark and no counts, and see it in the month table next to the observed days.

Today the day frame has only the counts path. `showMonth` copies `view.value.rows` into `m_dayRows`, which maps each row of the month table to the id of that day's observation. A day not observed has no observation id, so the table has no way to point at it. I add a checkbox, `chkSansObservation`, to the day frame after `txtRemarque` in the tab order, with its own `chkSansObservation_Click` handler. It is disabled with the other commands when the journal is read-only. Next to `m_dayRows` I keep a parallel vector, `m_unobservedRows`, which holds the unobserved day's id for each row and 0 where the row is an observation. I do this instead of overloading `m_dayRows` with some sentinel value, so the two kinds of row cannot be mistaken for each other.

Both vectors come from the sheet, `rowObservations` and `rowUnobservedDays`, so they should stay the same length. `showMonth` clears both when there is no session. Row selection and keeping the marked row across a refresh also have to handle an unobserved day being the one shown, and the handler for row clicks probably needs checking too. A test should check a month mixing both kinds of row. Each row should map to exactly one non-zero id, and the chosen unobserved day should stay selected after the month is redrawn.